In ship combat, a missed shot looks the same as a hit on the shields. Whenever an animation is neither gun fire nor a hit on the hull, the target ship flashes its shield picture, so players cannot tell at a glance whether their shot connected. A miss should look like a miss: the target's shields stay quiet, and a shot is seen streaking past the ship. The ship then returns to normal when its usual animation timer runs out. A new battle should never open with a leftover miss effect on screen.

In `Animate`, every animation that is not handled by the earlier branches falls into a single `else`. That `else` loads `v.shield` into the ship picture and enables `shieldTimer`, so a miss and a shield hit take the same path. The form already has an image for a shot passing each ship, named "ShotPast" plus the side plus "Ship". I plan to hold it as a reference on `SideView`, next to `ship`, and fetch it in the constructor the same way the other side images are fetched.

I am splitting the catch-all into an explicit `ShieldHit` branch and a final miss branch. The shield branch keeps its old behaviour and also hides the pass-by shot, in case a miss was still showing. The miss branch loads `v.normal`, so a half-finished shield or hit picture doesn't linger, shows the pass-by image, and reuses `shieldTimer` for the duration. I'm reusing that timer rather than adding a new one because the restore lambda in the constructor is already bound to each side's timers. Making that lambda hide the pass-by image means any timer that restores the ship also clears a miss, and no new timer or handler is needed. One thing still needs checking: treating everything left over as a miss assumes the enum has no other value that reaches this branch. I should confirm the list of `combat::Animation` values.

`ResetScreen` also has to hide the pass-by image for both sides, so a miss shown at the end of one fight isn't carried into the next. A test should pin down four things. A miss shows the pass-by image and leaves the ship in its normal picture. A shield hit still shows the shield picture with the pass-by image hidden. When the timer fires, the pass-by image is hidden. After a reset, it is hidden on both sides.